The AVI playback tests and the navigation tests each carry their own identical copies of an MD5-to-hex helper and a poll-until-true wait helper. The copies can drift apart, and every new test file would need yet another one. Both test files should use one shared definition of each helper, and their behaviour should stay as it is today.

This test file defines two helpers in its anonymous namespace. Md5Hex runs ComputeMd5 on a buffer and formats the 16 bytes as 32 lowercase hex characters. WaitFor polls a predicate every millisecond until it holds or a deadline passes, 10000 ms by default. The navigation test file has the same two helpers, word for word, and also includes the md5 header directly. The plan is to move both into small headers under tests/support and include those instead. I also drop the md5 include here, since only the helper used it.

The shared versions have to keep the same signatures and defaults. That means the pointer-and-length form of Md5Hex and a template WaitFor with an optional millisecond timeout, so call sites compile unchanged. Because the headers are included into several translation units, the non-template function probably needs to be inline. The shared WaitFor also has to bring in its own chrono and thread dependencies, because it can't rely on each file's using-directive for the 1ms literal. The tests themselves don't change. The check is that both files still build and pass with the same hashes and waits.